Several test files each carry their own private temporary-folder helper, and they disagree on naming, error handling and cleanup; the examples test even uses a fixed shared path. The tests should get their scratch directories one consistent way, with unique names and reliable cleanup.

In the JPEG image tests, TTempFolder builds a pattern under temp_directory_path, calls mkdtemp, throws "mkdtemp failed" on failure, and removes the tree in its destructor. The project tests carry a near copy with an Entries() helper. The analyze tests name folders by pid plus an atomic counter, delete copying, and ignore errors on removal. The MatData tests use a TempFolder named from the random seed and test name, with lowercase path(). The examples test writes into a fixed "slabwise-examples-test" folder and only removes it at the end, so anything that throws before then leaves it behind and parallel runs could collide. These copies drift apart for no reason.

Here I include support/TempFolder.h and bring slabwise::test::TTempFolder in with a using-declaration, so the JPEG tests that call Path() keep working as they are. The shared class needs Path(). The project tests probably still use Entries(), so the shared class should keep it. The MatData call sites switch from path() to Path(). A test should check that each folder is unique, exists, and is gone after destruction.